This source has drifted from the project's clang-format style. The weight-length check in `validate_fit_inputs` runs past the column limit. Other files are affected too, with mis-sorted includes and wraps that no longer match the formatter. The code should match the formatter's output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In `validate_fit_inputs`, the guard that throws when `spec.weight` has a different length than `y` sits on one line together with its `throw_shape` call. That line is longer than the formatter allows. Nothing is wrong with the logic: the condition, the message "weight len {} != n_rows {}" and its arguments stay the same. Only the layout changes, with the call moving onto an indented second line. The exposure check just below already uses braces. I could brace the weight check to match it. But the formatter breaks an over-long unbraced `if` this way, and a hand-made brace style would just drift again the next time someone reformats. So I take exactly what clang-format produces.

The same pass covers other sources as well. Include blocks get regrouped and sorted, and signatures and lambdas get rewrapped to fill the width. None of this should change behaviour. What a check should pin down is that running the formatter over the tree leaves no differences. The existing shape-validation tests, if any cover the weight check, should pass unchanged.